The simulation's cycle steps can now run on several threads, but the checkpoint test still runs on one thread only. It does not show that a checkpoint saved while running on several threads resumes exactly, or that a resumed run gives the same results when the thread count changes. The guarantee we need is that neither the checkpoint nor the cycles depend on how many threads run the steps.

Today ResumedRunRepeatsTheUninterruptedOne sets up populations and matures nutrients. It runs two cycles and writes a checkpoint, then fingerprints the world. It runs two more cycles straight, reads the checkpoint back, checks the fingerprint matches the save point, and expects two more cycles to give the same report lines and the same final fingerprint. All of this runs on whatever thread count is current, presumably one, so a checkpoint or a cycle that quietly depended on the thread count would go unnoticed.

I'll vary the count across the phases with setSimulationThreads from sim/worker_pool.h. The cycles before the save run on two threads, the straight run on one, and the resumed run on three. Three counts in one test catches more than a second copy of the test at a fixed count. The pool is global state, so I set it back to 1 before the final fingerprint comparison. Otherwise later tests inherit three threads, the same way the concurrency and oracle tests restore it. The test pins down identical report lines and fingerprints with two threads when saving, one running straight and three resuming.